Sorting a list into the collator's order is slower than it needs to be when the texts arrive in some other order, such as byte order. Such input is made of many short stretches that are already in order, and the current sort makes no use of them. I want that case to sort faster, with results identical to a plain stable sort. Making it faster must not break correctness at the extremes: titles that match for tens of thousands of characters and differ only near the end must still come out in exactly the order the collator gives.

Today `EntryList::sortByRanks` builds one `Keyed` record per text, holding three `quint32` fields and a `bool`, so each record is padded to sixteen bytes. It then runs `std::stable_sort` over the records with `keyLess`. `std::stable_sort` ignores any order already in the input. A list sorted by another rule is made of thousands of short ascending runs, and the sort redoes that work while moving sixteen-byte records around.

I plan a merge sort that finds the ascending runs first and merges neighbouring ones level by level, back and forth between the input and a buffer of the same size. `AdaptiveStableSort` already exists, but it is built for input that is nearly in order, and many short runs is a different shape. When runs average fewer than four elements, the new sort hands the work to `std::stable_sort`, since its insertion sort of small blocks does better there. That guess is made once the scan passes the first 1,024 elements. I also want to shrink `Keyed` to eight bytes, enforced with a `static_assert`. That needs `length` as a `quint16` and `index` in fifteen bits, with a fallback to `std::stable_sort` when `to - from` exceeds `MaxEntries`. The comment says a list holds at most 32,767 texts, which probably matches `MaxEntries`, but I should confirm it.

The risky edge is the length cap. A key longer than 65,535 ranks has to be cut, and its `whole` flag must be cleared so that `keyLess` falls back to `sortsBefore` on the full texts. Otherwise two titles that match beyond the cap would compare as equal. Odd run counts matter too: the last run of a level has no partner and is copied through as a merge with an empty range. The result also has to be copied back if it ends in the buffer.

For tests, I'll add a "many short runs" shape to the stable-sort test, with runs of 5 to 20 items, and check the new sort against `std::stable_sort` alongside `AdaptiveStableSort` on every shape, including "all equal". A second test builds 300 titles from none, half or all of 70,000 `a`s plus a few characters from "aAbB". It checks that the English, case-insensitive `EntryList` gives the same order as a stable sort by `QCollator`.